Building a Direct3D texture from a surface converts every texel one at a time through the generic per-pixel path, even for untextured-key surfaces and common layouts. This makes texture uploads slow. Conversion should use the fast row paths that already exist, with identical results.

Today Direct3DTexture::Build walks each row and, for every pixel, reads it with format.Read and converts it with format.ToARGB before checking m_hasKey. RowToARGB already exists with quick paths for the common 32-bit and 5-6-5 layouts, and Present uses it too for all but plain 32-bit 8-8-8 layouts. So I want to fill each row of level.texels with one RowToARGB call, passing the surface's PaletteEntries(). After that, surfaces without a colour key can skip the inner loop entirely with a continue. Keyed surfaces still need the per-pixel pass, but only to compare the raw masked colour against dwColorSpaceLowValue and dwColorSpaceHighValue, and to copy the already converted texel into keyedTexels.

I keep the raw Read in the keyed pass because the key range applies to pixel values, not ARGB. I could have converted the values with PixelsToARGB after reading them, but reading twice only costs keyed surfaces. RowToARGB must give the same output as ToARGB for every layout, including palettised ones with a null palette. A test should check, per format, that texels and keyed masks match the old output.